If SIGTERM arrives while the service is still starting, before `run` has chosen its GPIO, the host turns it into a button press that nobody receives, and the service keeps running. Such an early press should not be lost: the service that starts next should still shut down.

Right now `press_service_gpio_inputs` takes `service_mutex` and presses `service_gpio` only if one is set. Otherwise it does nothing. The host blocks SIGTERM and starts converting it into a press before `run` has built its `ServiceGpio`. A signal in that window hits a null `service_gpio` and is dropped, so the service never sees its shutdown button. I could try to make the host wait until the GPIO exists, but the gap lies inside `run` itself and the host can't see it. The simpler fix is to remember the press. I'll add a `press_kept` flag, guarded by the same mutex. The press function sets it when no GPIO is registered, and the `ServiceGpio` constructor consumes it with `std::exchange` right after registering, then presses the new GPIO.

Because the flag is consumed, the press reaches the next service only once. A press between runs now carries over as well, and the header comment must say so. The existing test line that pressed with no service as a no-op has to go, or it would leak a kept press into that test. Tests should check two things on both a real chip and the simulated GPIO. First, an input set up after a kept press reads high. Second, a later service reads low.